Dataset overviews are slow to build for native event recordings (EVT 2.0, 2.1, 3.0, DAT, N-MNIST). Each file's summary is assembled piece by piece, with per-file setup along the way. For a folder of many recordings, that cost dominates, and Python threads gain nothing because the work holds the GIL. Each file should yield its overview facts in one native call that does not hold the interpreter: extent, event and ON counts, 10 ms peak rate, out-of-sensor events, hot pixels and a small thumbnail. Decoder errors, read errors and truncated files should be reported rather than raised.

Today the extension offers a streaming `Stream` class with begin/feed/finish/take_frames/result, plus helpers such as `_evt_seek`. An overview of a file probably goes through that engine or through Python glue. That means an engine, buffers, and possibly encoder threads or rasters for every file, even though an overview only needs counters and a thumbnail. Across hundreds of files the setup is the cost. And while any of this runs under the GIL, a thread pool over files cannot overlap.

The header parsing stays in Python, since it already knows the format, the data offset, t0 and the declared sensor size. What it needs is one entry point, `_summarize_file`. It takes the format, the already-read head bytes, the path as bytes, offset, size, t0, width and height. It returns a dict. The heavy pass lives in a new kernel header, `file_summary.hpp`, with a `FileSummarizer`, and stays free of Python. I hold one summarizer per thread via `thread_local`. Each worker thread then reuses its decode buffers from file to file, and concurrent callers never share one. I release the GIL around `summarize` only. All argument reading and dict building happens while the GIL is held.

I could instead thin down the existing `Stream` path. But that still means a per-file object and several crossings into Python, and the engine's timeline and raster machinery does not belong here. A dedicated summarizer that follows the same counting rules as the streaming engine keeps the numbers consistent without that weight.

Edge cases I check before releasing the GIL: a format outside `kEvt2`..`kFormatCount` raises ValueError. A path that is not `PyBytes` raises TypeError, so callers must use os.fsencode and nothing has to be decoded. The head must be a buffer, which `BufferView::require` enforces. Negative offset, width or height raise "file summary settings out of range", and so does width or height above 32767. Width or height of 0 means the header declared no sensor, and the largest coordinates then decide it. Failures inside the pass are not exceptions. The dict carries the decoder `state` array as int64 over `kStateSlots`, plus `error_pos`, `errno`, and `cut`, which is None when no word was cut short. That lets one bad file in a dataset be shown rather than abort the overview. `first_outside` becomes an (x, y, t, polarity ±1) tuple. `hot_pixels` lists at most 16 entries as (x, y, on, off). `hot_count` gives the full count. `thumbnail` is a base64 PNG string.

The Python side that builds overviews needs to switch to this call and read these keys. It also probably needs to fan files out over threads to benefit from the released GIL. That caller still needs a look, to confirm the head it passes and how it treats `size` against the file's current length.

Tests should pin down several things. The counts, extent, peak and outside figures should match what the streaming engine reports for the same file, in every format. Hot-pixel selection should follow the rule of at least 16 events and at least 10 times the median of the nonzero totals, with ties broken by position. Truncated files should report `cut`, and corrupt words should report the decoder error and `error_pos`. A missing file should report a nonzero `errno`. The ValueError and TypeError paths need cases too. And calls from several threads at once should give the same results as serial calls.